The mix of the fourteen channel outputs costs a noticeable share of the chip's time. Today it only runs fast because of a forced-unroll pragma, and that pragma is specific to one compiler. I want the sum to be cheap on its own terms. The result must stay exactly the same, including wrapping in 16 bits and treating muted outputs as zero.

mix_outputs currently adds the int16 entries of channel_out into an int accumulator, with a GCC-specific unroll pragma on the unmuted path. At the end it narrows to int16 for mix_out. The comment says the plain loop costs about 6% of the chip's time. The int accumulator widens each element, so the compiler can't simply add 16-bit lanes. If I accumulate in std::uint16_t and cast each output to uint16_t, the arithmetic is modular 16-bit. The final narrowing then gives the same value as before, because a sum wrapped to 16 bits doesn't depend on the width it was accumulated in. That lets the compiler add in 16-bit lanes. The new comment relies on channel_out having two spare entries after the fourteen outputs so the data fills two whole vectors. I still need to check that those spare entries exist in the array declaration and are zero or not summed.

I'll keep the muted path as a per-output bit test, with the same uint16_t arithmetic so both paths agree. Tests should pin down three things: wrapping when many outputs are near the extremes, mix_out matching the old int-based result, and muted outputs contributing nothing.